When I send a raw KAV query with orvctl, an instrument that takes longer than the short quiet listen to answer gets nothing printed, and the command still reports success. I want its lines printed whenever they arrive within the time-out. An instrument that never answers should end with the time-out exit status and a clear message.

Today RunRaw handles a code that has a KAV reply by calling readUntilQuiet with UnansweredListenMs. A KAV text has no end mark, so the read stops as soon as nothing has come for quietMs. That also applies before the first byte. A slow instrument therefore gets cut off with an empty string, and RunRaw prints nothing and marks the reply as answered. I let readUntilQuiet take a flag, defaulting to false so other callers keep their behaviour. While the text is still empty, the flag makes the first wait use the whole remaining deadline. After the first bytes, the usual quiet gap ends the read. I keep this inside readUntilQuiet rather than adding a readPacket-style pre-wait in RunRaw, because the loop already handles the deadline and any buffered bytes.

If the text is still empty after that, RunRaw throws a CtlFailure with ExitTimeout and the message "no KAV reply from" plus the peer and "within the time-out". Tests should pin both cases. First, a reply delayed 600 ms must still print every line and exit 0. Second, with --timeout 300 a silent instrument must exit 3, and stderr must contain "no KAV reply".